XML files saved in UTF-16 or UTF-32, with or without a byte-order mark, are not checked the way UTF-8 files are. Broken text such as a lone surrogate can slip through without a word. Every file should be checked as UTF-8 text. A file whose bytes do not decode cleanly in its encoding should be refused, with an error that names the file and the encoding.

Today To_Parser_Encoding converts only when Foreign_Xml_Encoding returns a declared encoding the parser cannot read. Wide files go straight to the parser, so they miss the UTF-8 check. Foreign_To_Utf8 returns a plain bool that means only "encoding not known". It ignores decoder errors and lone surrogates, which toUtf8 would turn into '?'. I want Foreign_Xml_Encoding to detect UTF-16 and UTF-32 from the byte-order mark or from the units of the first '<'. UTF-32 has to be tested first, because its marks begin like UTF-16's. Once detected, these files go through the same conversion path.

A bool cannot tell an unknown encoding from broken text. So Foreign_To_Utf8 returns a three-way result, and this function chooses between two messages: "the encoding \"%1\" is not known" and "the text is not valid %1". Both still begin with the native path. The header comments need updating too. Tests should cover UTF-16 and UTF-32 in both byte orders, with and without a mark, reading "é€x". They should also show that text after the root is still refused, and that a lone surrogate gives the "not valid UTF-16LE" error.